The test that loads a 24-bit bottom-up bitmap with padded rows compares the buffer to the source one pixel at a time. A mismatch then floods the output with a failure for every bad pixel. The test should report one readable difference and use the shared image helpers, not the buffer-pixel helper from the JPEG check header.

Right now the test includes "jpeg_check.h" only for test::bufferPixel. It loops over a 3×4 picture and checks each pixel with its own EXPECT_EQ, tagged with x and y. That header is meant for JPEG decoding and PSNR, and bufferPixel does not belong there. I want the bitmap tests to get buffer-to-image conversion from a bitmap-focused header, "bmp_images.h". They should compare through the test-picture support, which provides test::firstDifference.

I will turn the raw bits into an image with bufferImage, passing width 3, height 4, stride 12 and 3 channels. I then expect firstDifference against source to be the empty string. A failure gives one message naming the first mismatch, not up to twelve.

The padding check on bits 9–11 and the empty-messages check stay as they are. Other tests that used bufferPixel or psnr from the JPEG header probably need the same move.